Pressing Alt+B to switch the display while a sound plays, with that menu item disabled, lets B act as a button key. If B's button is empty and BlankToStop is on, the sound stops; otherwise another sound may start. Keys pressed with Alt or Ctrl should be shortcuts only. They should never play or stop a sound, and never act as the cue or a list start. Shift+digit must still play.

Today HandleKey treats any key code that maps to a button as that button's key, whatever modifiers come with it. Only the page keys have their own no-modifier rule. So when Alt+B reaches the window and the menu item is off, B's press or release drives button B. The fix is to decide, once per key, whether it was pressed with Alt or Ctrl, and to return early in HandleKey before the list, cue and button handling. Shift stays out of the check, since a digit keeps its code with Shift.

Checking only the modifiers at each event is not enough. If Alt is let go before B, B's release is plain and must still count as a shortcut. A Momentary key pressed plainly and released with Ctrl held must still stop its sound. So I record per key code, in two 256-entry bitsets, whether it is held from a shortcut press or from a plain press. A release then follows its press. When a release comes with no recorded press, because a menu shortcut or another window took the press, its own modifiers decide. Codes outside 1–255 fall back to the modifiers alone.

The window also has to make sure presses taken by a menu shortcut still reach KeyDown, so the press is recorded. Tests should check that Alt, Ctrl and combined modifiers neither start nor stop a sound, that Shift+digit still plays, and that a Ctrl release still ends a plain-pressed Momentary sound.